Halts now wait on the worker's zero forces instead of running on the worker thread, and at exit the program reports any base that may still hold a force. The Windows build must follow that interface, with no halts, or it stops building.

On Windows this file answers haltRequested with false and has empty haltUntilContinued and setHaltsTaken. Under the new model the worker never blocks in a halt. It calls a non-blocking zeroed handler on each tick where every base has taken its zeros, and MainWindow reports whether the worker is running rather than whether halts are taken. So I rename the stubs to markHaltZeroed and refuseHalts and keep them empty, because no halt ever arrives here.

The worker-running state is real, though. I keep it in a std::atomic<bool>, since the flag is set on the GUI thread and may be read from the console handler's system thread. The exit report needs a plain way to write to stderr, so I add writeErrorOutput with fwrite and fflush. Whether the shared report code calls it, and where markUnzeroedBases lives on Windows, still needs a look. A test should check that workerRunning follows setWorkerRunning, and that a non-zero basesLeftWithForce produces the stderr message and forcesLeftExitCode.